Today the PIS/COFINS regime 0 (the general regime) is read as a real key value in every rule key. Because of that, wherever the posting code picks a rule, a rule with regime 0 restricts when it should leave the key open. I want an empty or 0 optional key to not restrict when a rule is chosen. The new-rule searches should still compare regime 0 whenever the rule gives one.

Right now ReadRuleKey stores an optional key whenever the field is not null and either is non-zero or its column has zero_is_value set. So for the PIS/COFINS regime, a stored 0 becomes a set key. The posting's rule choice treats a set key as a restriction, so regime 0 pins the general regime where it should leave the choice open. ReadRuleKey should go back to the plain rule that null or 0 means absent. The only place that needs 0 kept is LeRegraNova, because its searches compare the regime whenever the rule gives one and leave it open only when the field is empty.

I could add a flag to ReadRuleKey. Instead I'll keep ReadRuleKey simple and have LeRegraNova, after calling it, loop over the key columns with zero_is_value and copy any non-null value back in, 0 included. That way the special case stays inside the one caller that wants it. The header comments on both functions need rewording, and so does the comment on zero_is_value, since the flag now matters to the save checks rather than meaning "not absent" everywhere.

Tests should pin down three things: ReadRuleKey leaves regime 0 unset, LeRegraNova sets regime 0, and a null regime stays empty in both.